Starting a program named without a path, such as "winhlp32 file.hlp", fails with "there is no such program" when no PATH folder holds it. On Windows such names resolve to the system's own programs. Under wine they should run the same way, so that features like showing the Windows help file can work.

Today ProcessStarter::Start calls FindProgram. If that finds nothing, it fails at once with "there is no such program". A bare name like winhlp32 or regsvr32 is not always on the Linux PATH. Wine carries those programs and runs them by name, so "wine NAME.exe" is the natural fallback. The menu's help command needs this to open the help file, and it falls back to the HTML manual otherwise. I will keep FindProgram as it is and only change the not-found branch in Start. There I take the first space-separated word as the name. If the name is empty, holds a separator, or wine is missing from the PATH, I still fail with the old message. Otherwise the program becomes wine, with WithoutExe(name) plus ".exe" as its first argument, and the rest of the command line follows as its argument.

Because of this, the arguments list has to exist before the found program is filled in, not after. The comments on the class and on Start need updating to describe the new case. Tests should pin down several cases. "winhlp32 x.hlp" should become wine with winhlp32.exe and then the path. A name already ending in .exe should not get a doubled suffix. A name with a slash should still fail. With wine absent, the call should fail. A bare name with no arguments is an edge case worth checking: there mid past the end probably yields an empty argument.